The component editor already has a test guaranteeing that opening it via "Ändern" and closing it without a change leaves the project "Nicht geändert". The window editor has no such guarantee. A user can select a window row in the construction tree of the project dialog, press "Ändern", and leave with OK or "Abbruch" without touching anything. In that case no question should be asked, the editor window should close completely, and the project should stay unmarked. The variant's data must be byte for byte unchanged. Otherwise users get pointless save prompts, or worse, silently altered windows.

The existing tests in this file drive the component editor from the project dialog. They check that closing without a change leaves the variant and the ProjektGeaendert flag alone. The window editor is reached the same way, by selecting a window row in the construction tree (AufbauBaum) and pressing the button with id 158. No test covers it yet. I need to confirm that this path behaves the same way. If it doesn't, the window editor's close handling probably needs a look, for example whether OK writes back unconditionally or whether setting up the dialog marks the project.

I'll build the test on the EditorImProjekt fixture and the helpers the neighbouring tests already use. I take the first window of the variant and snapshot the variant with Bild. Then I find its tree row with AufbauZeile using AUFBAU_FENSTER and the window's TypNummer. Windows sit further down the tree, so I scroll there with BLM_OBERSTE_SETZEN before asking ZellRechteck for the cell rectangle. The test then clicks into the cell with real mouse input through BildschirmEingabe. This exercises the same selection logic a user triggers, and I can assert that the dialog's RFenster is that window before pressing "Ändern". Setting RFenster directly would skip the part most likely to go wrong.

I loop over IDOK and IDCANCEL in one test, because both exits must behave identically and the second pass also shows that reopening works after a close. After opening, exactly one entry must sit in FensterWindows, and it must be a TFensterWindow with a live Dialog. ProjektGeaendert must still be 0 at that point, which catches a premature mark during setup. A TBoxKlicker with no answers records any message box. Its text list must stay empty, so no save or confirmation prompt appears. After the click, FensterWindows must be empty and NurProjektfenster true, meaning the whole editor frame closed. ProjektGeaendert must be 0 and the Unterschied between the new Bild and the snapshot must be empty.

Each expectation after the click carries the button id so a failure names the exit path. The test file needs the window editor header for TFensterWindow. If any check fails, the fix belongs in the window editor's OK and cancel handling, not in the test.